Windows handle ownership is handled three different ways in the platform code. The console has its own private handle class, the file helpers use a unique_ptr with a custom closer, and process_running closes its handle by hand. We want one shared owner so every path closes handles the same way and invalid values are treated consistently.

In the console file, a local Handle class owns a HANDLE and closes it in reset() and in the destructor. On assignment it turns INVALID_HANDLE_VALUE into nullptr. The file helpers wrap CreateFileW results in a unique_ptr whose deleter skips INVALID_HANDLE_VALUE, so callers have to compare against INVALID_HANDLE_VALUE. process_running calls CloseHandle by hand before its single final return; its early return never held a handle. That works today but is easy to break when the function is edited. I'll move an owning Handle into a shared platform/handle_win32.h, delete the console's private copy, and include the header in all three places. Reusing the console's design makes sense because it already maps INVALID_HANDLE_VALUE to null. That one mapping covers both CreateFileW, which fails with INVALID_HANDLE_VALUE, and OpenProcess, which fails with null.

The shared class needs a few things. It must construct from a HANDLE so open_itself can return Handle(CreateFileW(...)) by value, which does not require it to be movable. It needs an explicit bool check so `!above` and `directory && ...` work. It also needs get(). The console code probably still uses assignment and reset(), so those have to stay. In process_running, GetLastError() still runs right after the failed OpenProcess, as long as nothing in the constructor touches the last error. Tests should check that a failed CreateFileW or OpenProcess tests false and is never closed, and that a moved-from handle closes nothing.